The screenshot tool has stopped working properly now that panes and paint boxes no longer have widgets of their own and are drawn on the host. Clicking a pane at the host's default point can land on the wrong pane. Notes typed during the run are written as a recovery copy into the user's real data folder. At exit, the window asks whether to keep those notes and waits for an answer nobody can give. The tool needs to run unattended again, picking the intended pane and leaving the user's files alone.

ClickPane currently sends a left click to FPaintBox->Handle() with no position. Paint boxes are now drawn on the host rather than on a widget of their own, so Handle() is the shared host widget. A click at QTest's default point, the widget's centre, lands on whichever pane lies there, not necessarily the one meant. I'll take the paint box's HandleRect() and click the middle of that rectangle, in the handle's coordinates. The right-click test in another file is moving to HandleRect() offsets for the same reason.

The tool types notes, and a recovery copy of them is probably written under the data directory. Before Application->Initialize() I'll point XDG_DATA_HOME at a QTemporaryDir so nothing reaches the user's folder. The directory must outlive Finalize, and it does, since it is a local in main. Then there is Form1->Close(). With unsaved notes it would ask whether to discard them, and headless nothing answers, so I'll drop it and let Finalize tear things down, leaving a comment explaining why. A check worth running is that the tool exits with 0, writes the PNG, and shows the clicked pane as current.